When a background picture covers a label, the whole picture is scaled to the covering size even though only the part over the label ever shows. For a thin strip label the covering picture can be millions of pixels long, so every paint and every print job builds a huge image, which is slow and costly in memory, and the printer path has to tile it to cope. The canvas, the sheet preview and the printer should produce only the visible part of the scaled picture, at the same quality, and re-use it while the size and part stay unchanged.

Today `tqFondo::ScaledPicture` takes only a size and returns the entire picture at that size. It has several paths. A kept result of exactly that size is returned as is. A smaller opaque request is area-averaged from the kept canvas picture, which the sheet preview relies on. A shrinking of an opaque picture is averaged straight from the bitmap's own pixels through `AreaAveraged`. Anything else goes through `SmoothScaledImage` on a converted image. `PrinterPicture` likewise hands the whole picture to `StretchedForPrinter` and keys its cache on the size and the picture alone. The cost of all this grows with the covering size, not with the label, and a strip label makes that size enormous while most of it is cropped away.

The fix is to pass the visible rectangle, in scaled coordinates, into both entry points and to scale only that. I could keep the current code and crop afterwards, but that still builds the full image, which is the actual problem. I could also try to cut the matching source rectangle and scale it on its own, but that gets the edges of the part wrong, because the filter needs the neighbouring pixels. A scaler that works from a source description plus a target size and a part, and can reach neighbours outside the part, is the right shape. Both `ScaledPartImage` and `PictureForPrinter` take that form, so the file-local `AreaAveraged` overloads go away, along with the canvas-derived shortcut.

Both calls need the picture's pixels in the same form, so I want one helper, `PicturePixels`. When the bitmap has no mask and no alpha, and `PixelsOfBitmap` yields usable pixels, it reads the bitmap in place and avoids a copy. Otherwise it converts to a `wxImage` that the caller owns, since the source only points into it, and describes that image. The `copy` lives in the caller's scope until the scaling is done. What the `true` flag to `SourceOf` means exactly is not obvious from the name, and I need to check it against the scaler's declaration. Masked or transparent pictures then go through the same scaler, so I still need to confirm that a mask's edge stays as sharp as the toolkit's smooth scaling kept it.

The caches change shape. `m_scaled` no longer has the requested size, so comparing `m_scaled.GetSize()` against the size stops working. I add `m_scaledSize` and `m_scaledPart` and compare all of them plus `m_scaledFrom`. The printer cache gains `m_printerPart` alongside `m_printerSize`. Dropping the reuse of the canvas picture for the sheet preview is acceptable, because each call now costs only its part. For the same reason, the pre-warming of the canvas picture in `LblEditWindow::RenderToBitmap` and the 2 x 2 tiling in `StretchedBackground` lose their purpose and can go. The callers, probably `CoverBackground` and the printer drawing, must work out the part. This file no longer needs `PrinterOffsets.h`, `<vector>` or `<cstdint>`.

The edge cases are a part that touches the scaled picture's right or bottom edge, odd sizes where the block averaging gets short blocks, enlargement rather than shrinking, and a bitmap whose own pixels are unavailable, which must fall back to the converted copy. An empty size still returns an invalid image as before. What an empty or out-of-range part produces depends on the scaler, and I need to check that.

Tests should pin down four things. The image returned for a part matches, within a small tolerance, the same rectangle cut from a whole-picture scaling. The result has the part's dimensions. A second call with equal size and part returns the kept image, while a change of part or picture rebuilds it. And a masked or alpha picture takes the converted path and keeps its transparency.